The editor can hold only one map at a time. Opening another map, or importing JSON, first asks to drop the current one. Users want several maps open side by side. Changing the code page should refresh the script list and selection views of every open map. Closing the main window should ask about unsaved changes in all open maps and then close them all.

Right now the main window keeps a single map window in mapSubWindow_ and frmEnv_. It has one properties window and one currentFile_. DestroyMapWindow tears all of that down. The destructor, closeEvent and SwitchGame each call DestroyMapWindow. btnOpenClick and Import JSON call MayDropMap before they load anything. ChooseCodePage refreshes only the one propertiesWindow and the one frmEnv_. I am moving to a list of tabs_. Each MapTab holds its own env and properties window, and frmEnv_ becomes the front map. So ChooseCodePage has to loop over every tab and call FillScriptList and RefreshSelectionViews on each. closeEvent needs a check that covers every map, MayDropAllMaps, followed by CloseAllMaps. The destructor also calls CloseAllMaps.

Elsewhere, OpenMap first looks for the path among the open maps and brings that map to the front instead of loading it twice. Switching game is refused while other maps are open, because their records were read with the current game's prototypes. The per-view settings (paint shape, thumbnail size, overlays) go to every map window. The caption logic moves into ShowMapTitle, and a Window menu is added. Tests should cover these cases: opening the same path twice leaves a single tab. A code-page change refreshes every tab. Closing the main window stops if any one map is refused.